Pictures in RTF documents are decoded at their full pixel size, however large. A small file full of large, well-compressed PNGs or JPEGs can therefore fill memory. Images should be held only at the largest size they can show, and each document's total decoded image memory should be capped.

Right now imageOf calls QImage::fromData for PNG and JPEG. That decodes every pixel, and the only guard is Qt's own allocation limit. A picture wider than maxShownPixels still costs its full size in memory, even though it never shows larger. I'll switch to a QImageReader over a QBuffer. First I read the header size, and if either side passes the largest shown square I scale it down with Qt::KeepAspectRatio through setScaledSize. That way only the scaled bitmap is held, though Qt's PNG reader still produces the full one before scaling, as downscaling after fromData would. To keep many such pictures in check, I'll keep a running byte count per document, width × height × 4, as a property on the QTextDocument. Once the next picture would pass that budget, or its size is empty, it gets the placeholder. For that, imageOf needs the document, so registerImage has to pass it in.

The test pins down the clamping. A PNG with no goal size, twice as wide as maxShownPictureTwips / 15 and 4 pixels high, should come out as an image exactly shownMost wide and 2 high. Its shown width should be shownMost too, and the colour should survive the scaled decode, so the test also confirms it isn't the placeholder.